The command-line tool already notes when a tariff file fails because it was probably saved with the other decimal separator. The desktop editor only shows the bare conversion error. Users there also need that hint, with the file and line, so they know to change regional settings.

Today the other-separator check lives privately in explainSeparator, in the command-line code. It picks the other separator, requires that character to appear in the failing text, and then asks tryParseNumber whether the text parses under it. The desktop side has nothing like it. I could copy those three lines into the desktop message builder, but then the two would drift apart. So I am moving the check into the number-text header next to tryParseNumber. One piece is a constexpr otherDecimalSeparator that maps comma to point and anything else to comma. The other is a readsWithOtherSeparator predicate. The command-line note then calls both, and the desktop can call them too.

The find test matters. A plain integer like "12" parses under either separator. Without the find, every unrelated failure would get blamed on regional settings. On the desktop I add the hint only when the error is a ConversionError, because that type carries the text and the line. Any other exception keeps its plain message. The desktop now includes the tariff error and number-text headers. Tests should cover both separators, text with no other separator in it, and text that fails under both.